The C API's diff of two archives has no conformance coverage. Every other C entry point is checked against the engine's own output, so a wrong field, a missing key change or a mishandled problem report in the C diff would go unnoticed. Its behaviour should be checked the same way.

This header declares one transcript writer for each C API call the conformance tests exercise. Each writer runs the call and flattens its output into text, which is compared against an oracle's text for the same input. Checking, search and string-table parsing have writers. ostrel_dat_diff does not, so nothing walks its result accessors. Those accessors are ostrel_dat_diff_file_at, ostrel_dat_diff_key_at, ostrel_dat_diff_problem_at and the per-key text and variable lookups.

I am declaring c_diff_transcript with the same shape as the search one. It takes the old and new images, a keys switch that maps to OSTREL_DAT_DIFF_NO_KEYS, the types filter and a job count. The test can then call it beside oracle_diff_transcript. Hashing the key texts and variables keeps the transcript short and still compares every value. The test should cover the tool's pair in both directions, with one and two threads, with and without keys, and narrowed to one type. It should also cover failure to open either archive, where the old archive is closed before the error is reported.